Saving a document over a file that has a second hard link has to rewrite that file in place instead of replacing it. The SequentialFiles contract currently promises that a failed output always leaves the old file untouched, and that no longer holds. After a failure the old contents must still be recoverable, and the interface has to say where they are kept.

Today the comments on SequentialFiles promise that a failed output leaves the file as it was, and that a failure in close() means the previous contents are still in place. The writer comment in the other file says the same: the file on disk changes only when close() commits. Once a file with a second link is rewritten over itself behind a synced backup, a failure partway through can leave the file itself changed. The old contents then live only in that backup. The promise has to become "untouched, or the failure's description says where those contents are kept", and close() needs the same "unless the failure says otherwise" caveat.

I am changing the contract wording only. Weakening it silently would lose data, and refusing in-place writes would break the linked files. Whatever raises the failure probably still needs checking so that it really names the backup path. The benchmark gains an in-place run for timing. A test should force close() to fail on a linked file, then check that the message names the backup and that the backup holds the old bytes.